Each drag handler (manipulate, pan, camera, free select) has its own copy of "redraw; if it fails, end the press and return the error; otherwise return repaint". The copies should become one shared behavior so a future drag step can't forget to end the press when a redraw fails.

Today ManipulateDrag's wide branch and PanDrag both call e.Redraw(). On any nonzero code they set st.pressedSubplot = -1 and return that code. Otherwise they return kStatusRepaint, and the wide branch also hit-tests first. CameraDrag and FreeSelectDrag repeat the same block. I'll move this into one FigureEvent member, RedrawStep. It returns kStatusRepaint on kOk. On failure it clears pressedSubplot and passes the code through. It guards against state() being null, which the inline copies never needed because they held st.

I'm using a FigureEvent method, not a free helper in each file, because all the handlers already hold the event. In ManipulateDrag the hit test must run only on success, so I'll test the result for equality with kStatusRepaint. That relies on Redraw never returning kStatusRepaint itself; probably true, but worth confirming. In FreeSelectDrag, when st.corner is kCornerNone, no redraw happens and the result is still plain repaint. Tests should show a failing draw handler returns its code and ends the press, and a successful one returns 10201 with the press still active.